The news page (the window with the left and right title lists) carries its own copy of page plumbing that several other list pages also repeat: creating the window with clipped children, handling hide, full and split layout modes, showing and hiding child lists with the page, and painting the panel background. The copies differ in small ways and have to be kept in sync by hand. The news page should behave exactly as it does today, in both layouts, but take that common behaviour from one shared place, as the other list pages in the same effort do.

Today CKivDesk_Wnd_Zixun is a bare CWnd. CreatePage adds WS_CLIPCHILDREN and calls Create, and OnCreate builds the left and right CKivDesk_List_Zixun lists, then starts the fetch. PlacePane does everything for layout. Mode 0 hides the page, and any mode other than 1 or 2 is ignored. Otherwise it records mode_ and moves the window. Mode 1 gives the left list the whole client area with the normal font and auto-fit columns, and hides the right list. Mode 2 puts each list in its half with the compact font, auto-fit off, and a 7/10 and 3/10 column split. OnShowWindow mirrors the page's visibility onto the lists, showing the right one only when mode_ is 2, and OnPaint fills kPanelBackground through PaintBuffered. The short-exchange, ZHXG and robot pages carry near-identical versions of the same routines, and that duplication is the real problem.

I am moving this page onto the shared ListPage base that those pages are also adopting. The page then keeps only what is specific to it. It passes no resources, since it has no tab strip, plus its services. CreateLists builds the two lists and starts the fetch. PlaceLists handles the per-mode arrangement. OnPageShown mirrors visibility. I could instead keep PlacePane and only borrow helpers from PanelParts and PanelRoutines, but that leaves the hide path, the mode guard, MoveWindow, Invalidate and the paint handler duplicated in every page, so each page would still drift from the others.

In PlaceLists, mode 1 hands the left list to PlaceList with the full Client() rectangle and hides the right list. Mode 2 hands each existing list to PlaceList with its half. PlaceList probably applies the font, auto-fit, move and show for the given mode, so after it I turn auto-fit off and set the 7/10 and 3/10 column widths myself, as the old code did. The order changes a little: auto-fit is now switched off after the move rather than before, which is why the widths must be set after PlaceList. I need to check that the base's PlaceList for mode 2 does not re-enable auto-fit later or override those widths. Both halves still come from LeftHalf and RightHalf, and each list is still skipped when it failed to create.

OnPageShown replaces the mode_ check with !Compact(), so the right list appears only in the split layout. mode_ itself can go if nothing else reads it. Hiding on mode 0, ignoring unknown modes, the move, the invalidate and the background fill all have to come from the base now. I should confirm that its default paint uses kPanelBackground, because this page does not override the drawing. CreateLists always returns true, which matches the old OnCreate: a list that fails to create is simply reset and the page still comes up.

OnTimer still swallows kZixunTimer but now falls through to ListPage::OnTimer, and the default branch of OnMessage goes to ListPage::OnMessage. The base may handle more messages than CWnd did, such as stock-open forwarding, which is probably harmless here. The header needs the new base class, the overridden hooks declared, the old handlers and their message-map entries removed, and the map's base changed. The includes for PanelParts, PanelRoutines and PaintBuffered can be dropped.

A test should create the page, switch between modes 1, 2 and 0, and check three things. In mode 1 the left list fills the client area and the right list is hidden. In mode 2 both lists sit in their halves with columns at 7/10 and 3/10 of the half width. Hiding and showing the page keeps the right list hidden whenever the page is not in the split layout.